Saving or appending to a zip archive whose path is a symbolic link, or a chain of links, should update the archive the links point to. The links must stay links, and nothing should be left beside them. A link that dangles or loops should fail with a clear error. Today such saves treat the link's own name as the archive.

Right now ZipArchiver::StartWriting tests QFileInfo::exists on mArchivePath and hands that same path to ZipReplace. ZipReplace builds the new copy beside the path it is given and renames it over that path at commit. When mArchivePath is a link, the temporary copy and the aside file land in the link's folder, and the finished archive replaces the link's name. The link becomes a plain file, and the real archive never gets the new entries. The fix is to resolve the path first, through a static ZipReplace::StoredFile helper that follows the whole chain to its final target. I put it on ZipReplace so addFilesToZip, which has the same flaw, can share it.

I use the resolved path for the existence check, for the ZipReplace target, and for the direct zipOpen2_64 path when nothing exists yet. mArchivePath stays in the log messages so the user sees the name they gave. An empty result means a dangling or looping link. StartWriting then logs and returns false before anything is created, and the helper sets ERROR_FILE_NOT_FOUND or the can't-resolve error. Tests should cover one link and a relative two-link chain, both with and without room to write. They should check that each link still holds its exact text, that the real archive gets the entries, and that nothing extra appears in either folder.